The headers and sources don't follow one formatting style. Access specifiers sit flush with the class keyword, and signatures wrap at a narrower width than the project now wants. Bring this file in line with the project-wide style so formatting churn stops showing up in unrelated reviews.

In this header, `HostContextMenu` has `public:` and `private:` at column zero of the class body. The `getItem` declaration breaks after `Item& item` even though the whole signature fits on one line at the wider column limit the rest of the project is moving to. The same pattern shows up in sibling files such as `ParamValueQueue`, `EditControllerEx1` and `HostAttributeList`. So this is a formatter configuration change applied across the tree: access modifiers get a two-space indent, and the line limit goes up, which joins wrapped parameter lists. It is not a hand edit of one class.

I'm applying the formatter's output rather than hand-tweaking so the whole codebase stays reproducible from one config. Nothing semantic changes: the declarations, overrides and comments stay identical. The only real check is that everything still compiles and behaves the same. Other files need the same pass, and no new tests are needed beyond the existing suite passing unchanged.